The end-to-end tests find controls by bare numbers such as 29, 31, 20, 21, 53, 55, 60 and 61, and each test file repeats that knowledge. The tray tests also keep their own copy of the tray icon id. In the tests a bare number says nothing about which button or box is meant, and if the program renumbers a control, each spot has to be found and fixed by hand. I want the tests to refer to controls by meaningful, shared names. I also want the device-config launch setup that several suites need to be shared rather than rewritten in each file.

Right now the tray tests reach every control through Control(hwnd, N) with literal ids. In the hotkey requester, 29 is the key drop-down, 31 the Ctrl box, 20 "Yes, set key" and 21 "No, leave it". On the main window, 53 is the tray button. The file also holds a private constant, kTrayIcon = 33, that it passes to TrayNotify, TrayIconExists and RemoveTrayIcon. Other suites do the same. The viewer tests use 60 through 72, the capture tests use 48, 50 and 55, and the shared fixture uses 22 and 20 for the password prompt. The meaning lives only in comments such as "// "No, leave it"". When one requester id appears in several files, the same knowledge is repeated and can drift apart.

My plan is one shared set of named ids, in an id namespace, that every test file uses. In this file, kReqKeyCombo, kReqCtrl, kReqFirstButton, kReqSecondButton, kTrayButton and kTrayIcon replace the literals. The local kTrayIcon goes away so that a single definition holds. I keep kTrayCallback local for now. It is a message number (WM_APP + 2), not a control id, and only this file uses it. The button names are positional ("first", "second") and do not say "yes" or "no". The requester is reused: as the password prompt its first button is the answer button, and as the hotkey question it is "Yes, set key". A positional name fits both uses, and the comments still give the wording at each call site.

I could have given each test file its own set of named constants. That would fix readability but keep the duplication, and the requester ids would be defined twice, once in the fixture and once here. A single shared header is the point. Where that header lives still needs checking: whether it belongs to the test helpers or mirrors a resource header in the program. If the program already exports its ids, pointing at those would be better still, and I should check that before I add new definitions.

The second piece is the device-config launch. RestoreDuringAHotkeyCaptureShowsTheWindowAtOnce builds LaunchOptions by hand: WithHotkey, then it fills in deviceConfig and deviceConfigName. The capture suite has a file-local WithDevices that does exactly this and also takes settings. I am moving WithDevices into the shared fixture source so this test can call it with the delay entry and the hotkey settings "3" and "1". The result is equivalent only if WithHotkey("3","1") means hotkey=3 and hotkeyCAS=1. The other tests' saved-settings checks show those keys, but I should confirm WithHotkey writes nothing more. In the capture file, the local Entries alias and WithDevices go. Its click-and-answer sequences become a shared TakeShot helper, which takes a prompt count for the two-device case. LetTheJobFinish leaves that file's top, but SecondShotReusesTheDeviceSession still calls it. So it has to live in the shared helpers and use kTakeScreenshot there. The shared WithDevices declaration needs a default for settings, because the capture tests call it with only device entries.

Edge cases: the ids must keep exactly their current values, or every lookup silently returns nullptr and the tests fail in confusing ways. The nullptr guards on Control(...) in SetHotkey (ASSERT_NE) and PushWithoutHotkey (EXPECT_NE) will catch a wrong requester id early. A bad tray icon id would make TrayIconExists false, which some tests expect, so a mistake there could pass quietly in the negative checks. I will check kTrayIcon against 33 with care.

Nothing in the behaviour under test changes, so the proof is that the existing tray, viewer and capture suites still pass as they are. Worth watching: the "hotkey 0 asks first" path, where the requester's key combo must be found; IconComesBackWhenTheShellRestarts, where RemoveTrayIcon with the shared id must succeed; and the two-device capture, where TakeShot must answer both prompts.